The walker that steps through a damaged file's units and pictures also holds all the logic for finding samples of data tracks (subtitles, telemetry, GPS). That logic includes their shapes, the tally of sizes, where an unsized sample ends, what must follow one, and a memo of earlier answers. This makes the walker large and hard to follow. The data-track logic cannot be exercised on its own, and its work is not counted toward the walk's progress. The sound tracks already have a model of their own. Data tracks should have one too, and walks must find exactly the same samples as they do today.

Today MediaWalker owns everything about data tracks. It keeps the DataShapes, an owned or borrowed DataTally, the linkTries_ and links_ lists, a 64-entry SampleMemo ring keyed by place and by how many times the shapes learnt a longer reach, the soundReach_ figure, and the inSoundRun_ flag. DataSampleAt, FindDataSample, DataShapeAt, DataLinkAt, SampleEnd and DataFollows all live in the walker and reach freely into units, chains, chunks and sound runs. The sound side was already split out behind WalkPlaces, so data tracks are the odd one out.

I plan to move all of that state and those functions into a data model member, records_, built in the constructor from the walker itself, the end of the data, settings.data, settings.tally and the sound reach. The model still needs the walker's view of the file. It needs bytes, whether a unit reads on, chains inside a span, whether something reads well after a place, chunks, sound frames, where sound may open, what is known at a place, and sound runs. I will give it an interface the walker implements, RecordPlaces. It probably extends WalkPlaces, since the constructor still binds *this as WalkPlaces for the sound models. Many existing private members simply become overrides: ChainInside, FollowedWell, ChunkAt, SoundFrameAt, SoundMayOpenAt, KnownAt and SoundRunFrom. A few thin ones are new. RecordBytes forwards to Bytes. UnitReadsOnAt and HeldChainIn expose the unit checks the sample logic used directly. Asking reports the walker's re-entrancy state as bits: 2 while inUnitCheck_ is set and 4 while inChainSearch_ is set. That is what the memo's "asked" field used to read straight from the walker. The alternative is to pass the walker by concrete type, but that would keep the coupling and make the model impossible to drive from a test stub.

The soundReach_ loop moves into a free function, SoundReach, computed before the model is constructed, with the same rules. Each track contributes four times its longest chunk, plus the largest AAC frame for AAC tracks. If any track's chunk size is unknown the result is 0, and 0 means not known. The model takes ownership of the tally fallback: when settings.tally is null it must make its own, just as the walker did. The small wrappers DataSampleAt, DataShapeAt and DataLinkAt stay as inline forwards, so call sites inside the walk do not change. SampleAt, which sound models call, keeps its override. Its body now has to reach the model, and the inSoundRun_ guard has to move with it, so that a sample asked for from inside a sound run still does not search for its end through another run.

Work() must add records_.Work(), so time spent judging samples counts toward progress and stop checks, as the sound models' work already does. The memo's invalidation by the learnt counter must behave identically once it lives in the model. If a stale answer survived a longer learnt reach, the walk would skip samples it finds today.

Alongside this, DataShapes gains a per-gap count summed over tracks of one shape. It is zeroed if any of them is unknown, and OnePerGap answers true only for a shape with exactly one unchunked sample per gap. The model can use that, but it must not change what the walk takes. The test fixtures also get shared helpers for writing SRT cues and relabelling tracks as data, including a second data track when twinEvery is set without GPS.

Tests should pin down that walks over the existing data clips produce the same units, samples and sound as before: subtitles, gaps, GPS with and without clock stamps, and twin data tracks of one shape. The walk's work count should grow when data tracks are present, and a walk with no sound tracks, whose reach stays 1, should behave as before.